In the simulator, the learned gas table is simply the petrol time multiplied by the map cell, which is not how the car behaves. A real car needs roughly the factory map. On gas, the petrol controller's lambda loop shifts its own time until the car gets what it needs, within its trim limit.

The simulated gas table should therefore hold the petrol controller's time on gas. Under the factory map that equals the petrol time. A leaner map should make it longer and a richer map shorter. This matters because map suggestions are built from these learned curves.

Right now `learnAt` in `LearnedTables::learn` stores `Tenths(petrol * settings[kMap + cell] / 100)` in gas_. That models gas time as the map applied to petrol time. It is wrong, because the injector time the gas unit sees is what the petrol ECU outputs, and that ECU adjusts it until the gas delivered, T × m(T), matches what the car needs. I'll add a helper that takes the need from `block::FactoryMultiplier` at the petrol cell. It iterates T a few times, clamped to ±`kTrimLimit` around the petrol time, and handles a zero gas result by taking the upper bound. I have to iterate because the map cell depends on T itself. `FactoryMultiplier` needs exporting from the settings block header.

The test expectations follow from this. At 100 kPa with a flat map of 1.20 against a factory 1.10 at 7.4 ms, gas becomes 68, not 89. The "edit shows next" check should write the factory map and expect gas to equal petrol at 35 kPa. A further test across lean and rich maps should pin gas/petrol to about 1/share, skipping times below 4 ms where tenths are too coarse.